Opening a page in the ZAV test bench through its way of steps currently only works by tile taps in the bench's own helper. Pages 55 and 56 need a command that no tile sends, so tests that open them have to keep their own separate copy of the stepping logic. Any test should be able to open any page the same way, without duplicated step handling that can drift apart.

Right now ZAVPruefstand::oeffnen walks ZAVWeg(seite) and, for every step, taps the code and waits until the target page is reached. It never looks at ohneKachel, so it cannot reach pages 55 and 56. To get around that, this file has a free function SeiteOeffnen that repeats the loop and adds the branch for ohneKachel steps: wait out the lock, then run BefehlAusfuehren directly. ZAVSeiteDurchlaufen in the other file carries a third inline copy of the same branch. So the rule for handling one step lives in three places.

I'll pull the handling of a single step into the bench as schrittGehen, which taps or runs the command and then waits for the target page. oeffnen and ZAVSeiteDurchlaufen will both call it. Then SeiteOeffnen can go, and SchrittZeileTesten calls p.oeffnen(k.seite). SA_WEITER still runs after each step, so an early test failure still ends the walk. Other callers of oeffnen now also handle command-only steps, which fixes them too. SchrittZeileTesten on rows for pages 55 and 56 should confirm that those pages open, and the regulator's value should appear before the first tap.